The code is wrapped at a narrow column limit, so short expressions break across several lines. Long field lists, such as the tuple in the test helper `channelState` and the SetBpm cases array, end up split in awkward places. The formatting is also not applied the same way in every file. I want the engine sources and their tests reformatted in one pass, at a wider line limit and with one consistent style. Nothing may change in behaviour or in what the tests check. Diffs should get easier to read, and later formatter runs should leave the files alone.

In this test file, `channelState` builds a `std::make_tuple` of every channel field that could show an effect, lastEffect aside: note, flags, period, the envelope fields, the portamento, vibrato, tremolo and tremor settings, and so on. It is wrapped into short lines at the current column limit. The SetBpm test `TickLengthsAtTheOutputRate` lists its BPM-to-frames pairs across two lines even though they are short. Neither has a problem with what it checks; the problem is only the narrow wrap and a style that does not match the rest of the code.

My plan is to run the formatter over the whole project with the wider limit, not to fix these two spots by hand. Hand edits would drift from the formatter again on its next run. In the same pass, one-line function bodies such as `hasNote`, `tickTremolo` and `columnTonePorta` get expanded to full blocks. The aligned tables get realigned. For the retrig volume table, I plan to put one entry per line with a short comment giving its effect, because a wide reflow would make its sixteen entries even harder to read.

The main risk is in `channelState`. The tuple has to keep every field, in the same order. Its value comes from comparing one state against another, so losing or duplicating a field in the reflow would quietly weaken every test that uses it. I will check that the field count and order come out the same. The cases array must keep the same five pairs, from {125, 880} through {110, 1000}. Since no code changes meaning, the check is that the whole test suite still passes without edits to any expected value, and that running the formatter a second time changes nothing.